The query walk that prints a key tree, or searches a tree for keys holding a given value, goes wrong on awkward keys. A subkey whose name contains a backslash, or an embedded NUL, is opened as the wrong key or not at all. A registry link that points back at one of its own ancestors can send the walk round and round without end. The tree listing and the value search should list links as ordinary keys instead of following them. They should open every child exactly by its own name, and they should stop at a sane depth rather than run away.

Right now `printTree` and `findValue` build `childPath` by joining the parent path, a backslash and the child's name. They then reopen that whole text through `openKeyByPath` with `kReadKeyAccess`. That reparses the name as path text. A name holding a backslash is split into components that are not its own, and a name with an embedded NUL is probably cut short when it becomes a C string. Opening by full path also follows links, so a link to an ancestor makes the recursion re-enter a key it is already inside.

I will add one private helper, `openChild`. It opens the child relative to the already-open parent handle by its exact name, through `openKey` with `REG_OPTION_OPEN_LINK`, which matches what the search walker and the tree delete already do. I keep `childPath` only for printing and for failure reports, and I still report failures through `failures_.handler()`, now via `reportError` at `kVerbositySilent`. I thread a `depth` argument through both recursions, defaulting to 0 so existing callers are unaffected. Once depth reaches `kMaxWalkDepth` I refuse the open with `ERROR_CANT_RESOLVE_FILENAME`, the same way the other walkers do. That gives a second guard in case some other route loops back into a key. Fixing only the path building, for instance by escaping names, would still follow links, so opening relative to the parent is the cleaner fix.

Edge cases: the non-recursive branch of `printTree` only prints `childPath` and opens nothing, so it needs no change. `findValue` already queries the value on the handle it holds. Tests should cover a child named with a backslash, which must be found and printed once under its real parent. A link to an ancestor must show up as a key and not be descended. A chain deeper than the limit must produce a reported failure rather than exhausting the stack.